The announcer speaks only at the full hour, the quarter hours and the half hour that the operator ticks, and always in the machine's local time. Operators want more control than that. They want quiet hours when nothing is spoken, extra minutes of the hour at which the time is announced, short messages that follow the time, an identification clip at a set interval, and the option to keep the clock in a zone other than the machine's. All of this should live in its own section of the settings file, so that stations can run unattended by a schedule that suits them.

Today every time-dependent piece of this file reads services_.clock.Now() directly. That covers ShowTimeTexts for the HH, MM and AM_PM texts, the caption in Timer3_Timer, the look-ahead that calls PrepareForSound, and SlotDueNow. SlotDueNow is odd. It formats LongTimeText, cuts the last five characters, parses minute and second back out with stoi, and hands them to SlotAt. The look-ahead works on a second-of-hour number modulo 3600. Nothing here knows about a zone, quiet hours or extra minutes, and no announcement knows whether it was started by the schedule or by DTMF.

The root of the zone problem is that Now() is the only time source. I'll add SpokenTime(). When the schedule has a zone, it converts the clock's EpochMs() through that zone. Otherwise it falls back to Now(). Every place that shows or speaks the time has to use it: the three texts, the caption, the greeting hour in LeadInClip elsewhere, and the slot checks. If even one of them kept Now(), the caption and the spoken hour could disagree across an offset.

For the slot rule I'll keep SlotAt as the "three boxes" rule and add one case to it: second 0 of any minute the schedule's minutes table marks gives "an extra minute". I'll wrap it in ScheduledSlotAt(LocalTime), which returns nothing during quiet hours, and otherwise also fires "a message" at second 0 when MessagesAt(time, true) is non-empty. Passing a whole LocalTime rather than minute and second matters, because quiet hours and message times depend on the hour and the day. That is also why I'm dropping the text-parsing path: SlotDueNow becomes ScheduledSlotAt(SpokenTime()). The look-ahead can no longer wrap seconds modulo an hour either. It has to step real time, so I'll convert with CivilToEpochMs, add 1 or 2 seconds, and convert back with EpochMsToCivil. That crosses hour and day boundaries correctly, so quiet hours that end at midnight are judged on the right side. NextSlotTime does the same kind of stepping a minute at a time, up to 24·60 minutes, and returns none if nothing is due within a day. A front end can use it to show the next announcement.

The announcement path needs to know whether a start was scheduled. Messages go only with scheduled announcements, and quiet_all may forbid even DTMF-started ones during quiet hours. Rather than threading a parameter through SayAudioTime and StartAnnouncement's callers, I'll set scheduled_start_ around the two scheduled SayAudioTime calls, the slot in Timer3_Timer and the waited slot in StartWaitingAnnouncement, and clear it afterwards. StartAnnouncement copies the flag at entry, so later asynchronous steps don't depend on it.

Other files change with this. The header gets the schedule members and accessors. VirtualClock needs EpochMs and zone support. The tail planning and LoadTailClip chain messages and the identification after the suffix, and the identification is held back when the node is busy.

Edge cases. A slot second that falls in quiet hours must neither announce nor prepare sound. Extra minutes that coincide with :00, :15 or :30 report the box's label, not the extra one. Message-only minutes announce at second 0. A zone whose offset differs from local time must shift which wall-clock second triggers. Tests should pin these down, along with the look-ahead across 23:59:59 into midnight, NextSlotTime returning none when quiet hours cover every slot, and DTMF announcements carrying no messages.